The headless forms layer cannot yet drive the kinds of code that depend on a real window. Controls have no notion of a window handle being created lazily or recreated with new creation parameters. Nothing delivers a left-button press or a key press to a control. There is no button control, and forms have no font. A modal form can only be closed by an event loop step, so a test cannot act on the form while it is being shown. We need all of this so that code like a check-box tree view can be exercised faithfully in tests.

Today TWinControl only keeps a list of child controls. Nothing models the moment a handle comes into being. Code that sets window styles in CreateParams, or that reacts in CreateWnd, never runs. TForm::ShowModal pushes the form onto GModalForms, shows it, and then loops on CheckSynchronize(50) until something closes it. The only way to interact with the modal form is to queue work from another thread, which is awkward for tests of dialogs.

For the handle, I want the usual lazy pattern. HandleNeeded does nothing if the handle is already allocated. Otherwise it builds a fresh TCreateParams through the virtual CreateParams, stores the result in FWindowParams, marks the handle allocated and calls CreateWnd. RecreateWnd only acts when a handle exists: it clears the flag and the params and goes through HandleNeeded again, so a subclass that changes a style bit such as TVS_CHECKBOXES sees its CreateParams applied anew. The base CreateParams just resets the params. Input goes through the same path. LButtonDown and KeyDown first ensure the handle, then build a TWMMouse or TWMKey message and dispatch it to the virtual WMLButtonDown or WMKeyDown, which are empty in the base. The tree view can then override them for state-icon hits and the space key. I'm choosing message handlers over plain event callbacks because they match how the control classes are written. TButton is small: it sets a default size of 75 by 25, and Click calls OnClick(this). It also has to be registered in the class registry. TForm gets an owned TFont, so Forms.cpp now includes Graphics.h.

For modal forms, I'll add a main-thread-only script that SetModalScript installs; it returns the previous script. ShowModal takes the script out with std::exchange before the loop, so nested modal forms do not run it again. It runs inside the existing try. If the script frees the form, ShowModal returns mrCancel at once without touching the form.

Tests should pin down these points. CreateWnd runs once across repeated HandleNeeded calls. RecreateWnd re-reads CreateParams. Input before any handle exists still creates one. A script that sets ModalResult ends ShowModal with that result. The script fires only for the next ShowModal call. A form freed by its script returns mrCancel.